Several places each carry their own private copy of the code that extracts the raw SQLite connection from a Qt database, and the copies check different things. The backup code should use the same single, shared extraction as the rest, so that all callers behave identically.

Today the backup code has its own anonymous-namespace `handleOf`. It checks only that a driver exists and that the handle's type name is "sqlite3*". It does not check whether the connection is open. The query code and the guard code each have their own `handleOf`, and the checks differ: one tests `isOpen`, the other tests `isValid`. The CLI also declares a separate `sqliteHandle`. The most thorough version checks for a driver, an open connection, a valid handle and the type name. I am moving that version out of the anonymous namespace in the query source as `velmora::sqliteHandle`, probably declaring it in sqlitequery.h, and having every caller use it. Keeping three copies risks them drifting apart again.

In backup, I drop the local helper, include sqlitequery.h, and call `sqliteHandle`. One behaviour shifts: a closed connection now yields null. `backupDatabase` then reports "The database connection cannot be copied." instead of handing a handle to `copyPages`. The guard code and `QueryWatch` switch the same way, and the CLI header re-exports the function with a using-declaration. A test should confirm that a backup of a closed or non-SQLite connection fails with that message, and that a backup of an open one still succeeds.